The test programs each repeat the same eight platform fakes and the Services bundle built from them. The process runner test and the form fixture are two such places. Any change to the service set means editing every copy. One shared set of fakes is wanted so these copies stay in step.

The Rig struct in the process runner test declares FakeDialogs, FakeDesktop, FakeProcessLauncher, FakeClock, FakeCursorPosition, FakeEventPump, FakeProgramExit and FakeStyleSheetHost as members. It then builds a Services member from them. TestForm does the same, and so does loadAsChild in the form load test. If a ninth service is ever added to Services, every copy has to change together. I am putting the fakes and the Services member into one header struct. Rig and TestForm inherit from it, and loadAsChild holds one as a value.

Inheritance keeps the member names the same, so Rig's tests can go on writing dialogs, processes and services with no other edits. Member order matters. Services binds references to the fakes, so the fakes must be built before it, and inside the base they are. Rig's own members, such as bar, texts and values, are built after the base, which is fine. This test now includes the new header in place of fakedialogs.h and fakeplatform.h. Some other test files still create their own fakes directly and need a look. The process runner cases should still pass unchanged.